Building the cost summary takes too long on large surveys. Pricing every archived tree into the work table and then reading the sorted listing back create a QVariant and a QString for each value of each row, and that cost grows with the number of trees. The build should be noticeably faster at the sizes the benchmark uses. The printed report, its totals, the per-tree costs and the cancel and progress behaviour must stay the same, including when the database is reached through a driver whose engine library cannot be used directly.

Today fillCostReportTable prepares an INSERT as a QSqlQuery and runs a QSqlQuery SELECT over _Archived_SurveyData. For each tree it passes trees.value(5) and trees.value(7) as QVariants to ComputeTreeCost, which splits the action list through actionCodesOfList. It then binds the seven columns as QVariants and calls Database::run. readCostReportRows runs the sorted SELECT on _tmp_Cost_Report and hands it to readRows, which builds the eight cells per row through the same QVariant path. That per-value boxing is where I expect most of the time goes. I want the benchmark to report the fill, the listing and the pages separately so I can see it.

The project already has RowCursor, which the CSV export uses to read the engine's values directly as a kind plus UTF-8 bytes, with a QSqlQuery fallback. I will add a matching RowWriter next to it. It prepares once, binds null, integer, real or text straight from a cursor column as the value is stored, and runs. It needs sqlite3_reset in the resolved engine functions so the statement can run again. I prefer this to tuning the QSqlQuery loop because the conversions themselves are the cost, and reusing the cursor's engine handle keeps one code path for both streaming jobs.

ComputeTreeCost takes QVariants, so the hot loop needs a pricing function that does not. I will split it out as treeCost, taking an optional DBH and a QStringView of the list, and make ComputeTreeCost a thin wrapper so the two cannot drift. The rules stay the same: no DBH costs 0, and only codes from 1 to chosen.size() that are selected add table.actionCost. One thing still needs a look: treeCost splits on commas and trims each piece itself, and I have to confirm that matches what actionCodesOfList accepts, for example spaces, empty pieces and non-numbers.

The cursor path has edge cases. A DBH only counts when its kind is Integer or Real. Before, any value that toDouble accepted counted, so a DBH stored as text in the archive would now be priced at 0. The column probably holds numbers, but I should check that before relying on it. A null CorrectiveActions becomes an empty string and prices nothing. In the listing, reals are formatted with the shortest round-trip form and integers with QString::number. Those strings have to match what readRows produced, or the report text changes.

Progress and cancellation also change shape. In the listing, the first step does the sort, so I will begin the "Reading the trees" stage when the first row arrives. An empty result never enters that stage. Both loops keep advancing and checking for cancel every 512 rows, and they check once more at the end. That final check replaces checkQueryEnd, so I am counting on RowCursor::next to throw on engine errors. The header comment should say the class now writes too, and the header should declare treeCost.

Tests should show that treeCost and ComputeTreeCost agree on null and non-numeric DBH, out-of-range and unselected codes, and padded lists. Another test should build the work table and listing through both the direct and the QSqlQuery paths, using RowCursor::direct to tell them apart, and get identical cells and totals. A third should check that a cancel during either loop still throws ReportCancelled.